The folder-lock tests choose where to make their scratch folders with their own code: TEST_TMPDIR if it is set and not empty, otherwise /tmp. The tests should take their temporary location from the test framework instead, so they follow its rules rather than a private copy of them.

Today FolderLockTest::SetUp builds its mkdtemp template from TempParent(), a small helper in this file. The helper reads TEST_TMPDIR through std::getenv and falls back to "/tmp" when that is unset or empty. It then appends "/folder-lock-XXXXXX". This repeats something googletest already provides. ::testing::TempDir() probably honours TEST_TMPDIR and the platform's own fallbacks more fully than this helper does. Having our own copy means the two can drift. So I drop the helper and call ::testing::TempDir() directly.

TempDir() returns its path with a trailing separator, so the template becomes TempDir() plus "folder-lock-XXXXXX" with no extra slash. Otherwise the path would get a doubled separator. Once the helper goes, nothing here needs getenv, so the <cstdlib> include can go too. The ASSERT_NE on mkdtemp stays the guard against an unusable directory. No new test is needed. The existing lock tests only need to keep creating their folders under whatever directory the framework reports.